The test helper textoptimum writes its model to a single fixed temp file, "rmps_text.mps", under testing::TempDir(). When several test processes run at once, they overwrite each other's file and read the wrong model, so results are flaky. Each process needs its own file.

textoptimum parses the text lines with readtext and writes the model with writemps. It writes to std::filesystem::path(testing::TempDir()) / "rmps_text.mps", then reads that file back to get the optimum. The name never changes, so two test binaries, or sharded runs of the same binary, that share a temp directory use the same path. One process can then solve a model that another process wrote. The simplest cure is to put the process id in the file name with getpid(), which needs <unistd.h>. I prefer this to a per-call counter or a random name: the pid is what tells concurrent processes apart, and calls within one process already run one after another. A name that stays fixed within a process also means repeated calls overwrite one file rather than piling up new ones. Whether the file gets removed afterwards still needs a look.

The helper's callers need not change. The companion changes to the solver code (clearmodel_, passparamstoapi_, and MPIGEN becoming a plain field) are separate from this fix. A test should show that two processes running text-model tests at the same time each get their own correct optimum.